The stock and sales statement should label the summary row for other areas the way edition K does when the program runs as edition K. That row carries the key "zzzzzzzzzz" plus the item code and reads "Transfered  to other teritories", with the original spelling and double space kept. Users of that edition expect that exact wording in their reports.

The stock gathering in gatherStock builds one line for the item itself and one for the combined other areas. For edition K the other-areas line should read "Transfered  to other teritories", and I want a test to hold that exact text. The edition comes from kx::rs::MVL, so the test file needs core/runstate.h to set it to "K". The gathering probably also reads the product table through an index on IIC for this edition, so the test selects the product area and creates the kiic index in the firm folder before it calls gatherStock.

The test asks for item 00004 and expects two rows. The first is the OPTICAL MOUSE item row with -10.0|0.0|5.0. The second is the other-areas row keyed zzzzzzzzzz00004 with 0.0|0.0|5.0. The label has to match character for character, with the misspellings and the double space. The check goes at the end of the test because MVL stays set afterwards, and later tests may need it reset.